Redacting a log text can be slow for some rules. The literal prefilter is used only to move the first search start forward, and only when the rule's lead is bounded. After each match the regex engine looks for the next start on its own. For patterns whose matches can begin with many different bytes, that means crawling through long stretches where no required literal appears. Redaction should use where the rule's literals actually are to skip that work, both before the first search and after each match. The redacted output must stay exactly the same.

Today `LiteralScan::search_start` gives one offset. It is the first position of the prefilter's `one_of` list minus the lead, and it is 0 when the lead is unbounded or that list was not found. `Candidates::search_start` passes that offset into `Regex::replace_all_region` as `from`. From there every later search in the loop starts wherever the previous match ended. A pattern with a costly start search, such as a character class or alternation that PCRE2 cannot anchor on a few bytes, then scans the rest of the text byte by byte, even when the next required literal sits far ahead or nowhere at all. I want the literal positions to steer each search, not only the first.

I plan to turn the fixed offset into a question asked before every search. A small `MatchStarts` interface with `next(text, from)` goes into the regex header, and `replace_all_region` takes a pointer to it. A null pointer keeps the plain behaviour. If `next` returns nothing, the loop stops: no match can follow. On the redaction side, a `LiteralStarts` answers from `LiteralScan::next_literal` minus the lead. For the first answer it can reuse `found.first_at` instead of rescanning.

Looking for literals after every match is not always cheaper than letting the engine search. So `Candidates::starts` decides per row. It always does so when the single exact literal is one byte, since `std::string_view::find` is fast there. For a longer single literal it leaves the work to the engine, because that literal's first byte may be common. Otherwise it does so only when `Regex::possible_first_bytes()` exceeds a small threshold. That count is computed once at compile time from the first-code-unit type and the first-byte bitmap, so the `Regex` constructor now has to set it. `Needs` has to keep the `one_of` list even when the lead is unbounded, plus the index of a lone literal, filled in after `index_literals`.

Several edge cases need care. With an unbounded lead there is nothing to skip, and the start should probably stay at `from`. With a bounded lead the returned start must never fall below `from`. A prefilter with no `one_of` list must return `from`, not "none". The single-literal shortcut must not be used for any-case literals. `find` must clamp `from` to the text size. Tests should check that redaction with the literal starts gives the same result as a plain `replace_all`. They should cover several matches in one text, a literal that lies within the lead after a match, case-insensitive literals, one-byte literals, an unbounded lead, and a text whose last literal is followed by nothing that can match.